Block evaluation should handle integer columns. Today the Begin step of a conditional block only knows float32 and bool. Any other value type, including int32 and int64 conditions, is read as float64 memory, which misreads integer data now that integers keep their own type through typing.

In BlockBinding::run, the StepKind::Begin case picks how to read the condition buffer. The if/else chain casts base(step.a) to float or bool for F32 and Bool, and it sends every other type to the double cast. That was fine while only F32, Bool and F64 could reach this point. Node typing now keeps int32 and int64 values, including integer literals and weak ints as I64. So an integer condition would be read through a const double pointer, which reinterprets bytes and for int32 also has the wrong stride.

I want to turn the chain into a switch over ValueType with a case for each of F32, Bool, I32, I64 and F64. I could add two more else-if branches, but the fall-through to double is what hid this bug. A full switch lets the compiler warn if another type is added later. It also depends on state.begin having overloads for const std::int32_t* and const std::int64_t*, which probably still need to be added or checked. A test should use int32 and int64 columns as select conditions, with zero and nonzero values, and check which branch each row takes.